Harsh braking, harsh acceleration and impacts are found from speed and G samples, but nothing yet finds them for a whole trip made of several recordings. A braking that starts at the end of one file and goes on in the next should count as one event at its true place in the trip, not be split or lost. Seconds without a GPS fix, which report a speed of 0, must not look like sudden stops. A recording whose G-sensor wrote nothing must not add readings. This matters because trip summaries should show the driver's real manoeuvres.

Today `LuTripEvents::find` takes speed samples and G samples, each carrying its own second, and returns events in time order. A caller with a trip's recordings would have to place every file's per-second track on the trip's time line and filter it first. I want a second `find` that takes the trip's `LuTripTimeline` and one `LuGPSModel` list per recording, so the samples share one clock. A manoeuvre that crosses a file boundary is then judged on continuous samples. Each sample's second comes from `timeline.tripSecond(r, i)`, the index stays within `timeline.lengthOf(r)`, and recordings beyond `timeline.count()` are skipped. After that the existing `find(speeds, gValues)` does the detection, so the thresholds and the one-event-per-manoeuvre logic stay in one place.

Two kinds of bad input need filtering. A second without a fix carries status other than 'A', and its speed is 0, which the detector would read as a harsh braking. So I take speeds only where the status is 'A' and the sample is in range. A recording whose sensor never wrote anything has all raw G values at zero. I add its G readings only when some sample in that recording has a nonzero raw X, Y or Z, and that choice is per recording, not per sample.

The test builds tracks from text lines, one a second, with speed in km/h turned to knots and raw G counts at 256 a g. The first file runs at 60 km/h for 60 seconds, with seconds 30 and 31 marked as no fix. The timeline starts the second file at 60.02, where the speed falls to 44 and then 28. The test should find exactly one harsh braking at 59 and no event at the gap. A 768-count knock at the second file's sixth sample should show as an impact at 65.02 with a peak of 3.0. This pins down both the shared clock and the filtering. The test also needs the headers for the model, the timeline and the shared test support.